The star-count table for the star-field screens (1000, 500, 100, 2500, 5000, 20000, 40000) is written out twice, and the two copies treat an out-of-range star amount differently. There should be one mapping: out-of-range indices give 1000, and the main window's setup uses it.

The window-geometry code has `StarCountForAmountIndex`, which returns 1000 for any index below 0 or at 7 and above. `CMainFrame::PreCreateWindow` uses it. Meanwhile `StarCountForIndex` in the save-data code holds the same table but passes the index through `ClampIndex`. That probably pins a bad index to the nearest end of the table instead of falling back to 1000. So a corrupt `starAmountIndex` can give a different star count depending on which helper a caller picks.

I'll keep `StarCountForIndex`, since it sits next to the other record lookups and uses `kStarAmountLevels`. I'll give it the explicit bounds check with the 1000 fallback, because that is what the main frame relies on today. Then I'll delete `StarCountForAmountIndex` and its declaration, and point `PreCreateWindow` at `StarCountForIndex`. The geometry test loses its star-count checks, and its name drops "StarCount". Any other callers of either function still need a look. A test of `StarCountForIndex` should pin all seven entries, plus 1000 for index -1 and for `kStarAmountLevels`.